When the player writes again from inside the primary output's Write, the nested block goes out to a joining output ahead of the rest of the outer block. If that nested block is the joiner's first, the joiner's clock and its place in the music come out wrong. What follows the two blocks should lie where it belongs in the music, so that the joiner keeps correct time once it is made primary.

In FanOutWrite, NoteWalkBegins gives blockAt, where the walk's block lies in the epoch's music. For an unplaced clock, a nested walk (walkLock.RecursionCount not 1) passes -1 to PlaceClock. That leaves the clock unplaced, on the assumption that the outer walk places it later. For a stream-shaped following entry, PlaceInMusic gets the nested walk's own blockAt. Both go wrong when the joiner's first block is the nested one. That block is sent ahead of the outer block, so the joiner gets the two blocks swapped. Placing at the nested block's position counts it as if it came after the outer one. Deferring to the outer walk places the clock after data has already gone out. What I want is to place at the position where the outer block begins. Then the nested block followed by the outer one covers exactly that span, and everything after it lines up.

My plan is to keep the outermost walk's blockAt in a variable guarded by walkLock. I set it only when RecursionCount is 1 and use it for PlaceClock and PlaceInMusic at every depth. If the outer blockAt is -1 because a break came, nested walks get -1 as well and the clock stays unplaced for the next walk. The comment in PlaceClock should then mention only breaks. A test should have the primary's hook write a block from inside Write while a joiner is waiting. It should check that the joiner captured silence, then the nested block, then the outer block, and that the positions heard after it becomes primary are right.